The step-sequence test fixture repeats the same boilerplate other program tests carry: a scoped desktop, a fixed clock, starting the program, checking it is shown, and setting a silent default sound. Its tests should run on a shared setup instead, so fixtures stay short and consistent.

Right now StepSequenceTest derives straight from testing::Test. Its SetUp clears any earlier quit, makes an AppProgram, asserts that it started and that ShowActive holds, and sets the default sound file to a silent wave written as "step-sequence.wav". TearDown resets the program. The fixture also owns a ScopedProgramDesktop named "instance-step-sequence", a ScopedClock fixed at kT0, and the program pointer. Other test fixtures probably build the same thing by hand, which is the duplication I want gone.

I'll have the fixture derive from ClockedProgramTest and keep only its own helpers, ClickDisplay and the lap-end counter. The tests still refer to program and clock, so the base has to expose members under those names, visible to derived fixtures. I still need to check that its setup matches what goes away: the quit reset, the started and shown assertions, and a silent default sound. If the base uses a different desktop instance name or sound file name, I need to make sure these tests do not depend on the old names. The existing step-sequence tests should pass unchanged. That is the check that the shared setup is equivalent.